Two test files each carry their own identical helper that lists a temporary folder's entry names in sorted order. The copies can drift apart and new tests would need yet another one. Tests should get this listing from the shared temp-folder test support instead.

Today the rename-planning tests and the file-operations tests each define a private Names(const TempDir&) in an anonymous namespace. It walks fs::directory_iterator over dir.path(), collects each filename as a string and sorts the result. The two bodies are identical. The listing depends only on the folder TempDir owns, so it belongs on TempDir as a const member, Names(). It would be declared in the support header with a note that entries are sorted by their bytes, and it would need <algorithm> in the support source. I prefer this over a free function in the header because callers already write dir.path() and dir.file(...), so dir.Names() reads the same way.

I delete both local helpers and switch the callers to dir.Names(). That covers the 11-entry "no file lost" count and the exact {"A.mp3", "b.mp3"} comparison after the case-only rename. Sorting stays a plain byte sort, so "A.mp3" still comes before "b.mp3" and the existing expectations hold unchanged. Once the anonymous-namespace block is gone from the file-operations test, I should probably check whether its fs alias and its includes are still used.